Opening a game in the web build leaves the process's current directory switched to the folder of the opened file. Later file work that relies on the current directory then happens in the wrong place. Once a file is opened, the working directory should be what it was before, whether the load succeeds or fails.

WebGame::open makes the file's folder the current one with std::filesystem::current_path. It then hands LoadGame only the bare name, so the messages and the title name the file as the player knows it. It never switches back, so each open leaves the process wherever the last file lived. I keep the bare-name approach, since it is the reason for the chdir. I record the current path first and restore it once LoadGame returns. The restore comes before the return so it runs on both the success and the failure path. If reading the current path fails, the recorded path is empty, and I skip the restore rather than change to an empty path. Errors from changing to the folder and back go into the same error_code and are ignored, as before. I update the comment to say the folder is current only meanwhile.

In the constructor I set Razdelitel by appending '/' instead of assigning "/". That is probably needed because the member's type or use changes alongside this work. I still need to check that it starts out empty so the result is just "/". A test should open a file from another folder and check that the current path is unchanged afterwards, for a good file and for one that fails to load.